The fault text given to --fault is called "SPEC" in the help and "spec" in the parsing and test-helper APIs. The word is vague and says nothing about what the text describes. The placeholder and parameter names should say plainly that this is a fault's text form, with no change in behaviour.

The help line for --fault shows the argument as SPEC, followed by the grammar KIND[:TARGET][:PARAM...][*N][+K]. In code, the same string is `spec` in several places: ParseFault, SimLine::addFault's string overload, SimPort::fault, and the loop in the SimPort constructor over options_.faults. In ParseFault the name is also reused as the working view. The loop trims the trailing *TIMES and +SKIP (up to two rounds, in either order), then splits the rest on colons. "Spec" does not tell a reader that this is the text form of a SimFault, as opposed to the parsed struct.

I'll rename it to faultText in the declarations, the definitions and the SimPort test-helper comment. I'll also change the usage placeholder to FAULT so the help matches. This is a pure rename. The parsing logic, the ParseCount check, the find_last_of("*+") trimming and the invalid_argument message format (fault "…": reason) should all stay the same. Existing parser tests should pass unchanged, and they are what confirms nothing moved. Any callers that name the argument in comments probably need a look for the old word.